Several helper programs still reach into the main window's flat widget fields, such as Image1 and Rectangle1. The window's controls are being grouped into per-face pages, so those fields go away. The figures tool for timing opening and dragging, the loupe benchmark, and the UI tests should keep building and measure the same things through the grouped pages.

The figures tool creates a TVeidora and reads two things from it. In open it takes the decode bound from w.Image1->decodeBound(), and in drag it repaints w.Rectangle1 to time a still frame. Both names are designer-style fields on the window. Now that the front face's controls live on a page object, the window exposes front() instead, and the photo and drawing rectangle are reached as front()->photo() and front()->rectangle(). I include application.hpp and face_page.hpp so those types are complete here. The loupe benchmark and the tests get the same treatment.

I could keep forwarding accessors on TVeidora under the old names. That would leave two paths to the same widget, so I'm using the page accessors everywhere. Behaviour should not change: the bound and the rectangle are the same front-page widgets as before. The check that matters is that the timings stay comparable and that the existing loader and UI tests pass unchanged apart from their accessors.